The fuzz scan helper that walks a volume image lists every entry's display texts and extracts files, but it never asks for an entry's data state (how recoverable it is). That query is code fuzz targets never reach. The scan should exercise it for every listed entry too.

Right now scanAndExtract walks every entry through walkEntries. For each one it calls session->rowTexts and session->sizeText on e.data. For non-folders with e.size no larger than maxExtract, it also extracts into an OutputFile sink that keeps nothing. The session's per-entry recoverability query is never called. So whatever parsing or lookup it does against the image is left out of fuzzing, even though a real listing probably shows it next to the texts.

The simplest fix is to call session->recoverability(e.data) in the same per-entry callback, right after the text calls. That way it runs for every entry, folders and oversized files included, and not only the ones that get extracted. The result is discarded, like the texts. The header comment should now mention the data state along with the display texts. Every target that uses this helper picks the call up without further changes. A test would confirm that a malformed image run through the scan still finishes, and that the query runs for folders and for entries above maxExtract.